The monitor's channel table lets me edit a channel's name, range, unit and scaling kind in place, and it shows the tare. But there is no way to set the scaling factor and offset, or the warning and alarm limits, without editing the setup file by hand. Calibrating a sensor also means working out the line myself from two known loads. I want each channel row to give me a way to edit its scaling and limits. I want to take calibration points from the live reading and have the factor and offset computed from them. Limits that are out of order should be refused with a message that uses the setup file's own words. The change should count as a modification, and then the monitor should carry on with the new setup.

Today RebuildTable fills seven columns per channel: module, channel, name, range, unit, scaling and tare. In-place edits go through TableEdited, and some of them call ApplySetup on a single-shot timer. Nothing in the window reaches the linear factor and offset or the Limits of a TChannel. These fields don't fit a table cell well. Several numbers have to be checked together, for example a warning high above an alarm high. Two-point calibration also needs the live tare-corrected millivolts at the moment the user presses a button. So I'll put this in a separate modal dialog, TChannelDialog, and not add more editable columns.

The table gets an eighth column, "Scaling and limits", with an "Edit…" button per row. Its accessible name carries the channel number. The click can't open the dialog directly. Accepting it leads to ApplySetup, which refills the table and destroys the button whose signal is still running. So I defer the call through QTimer::singleShot, the same way the range edit already defers ApplySetup. The lambda captures module and index positions, not pointers. That means EditChannel has to bounds-check both against CurrentSetup, because the setup may have changed before the timer fires.

The dialog takes a copy of the setup, the indices and a live-reading callback. The callback looks up the channel's column through FrameChannels by matching the channel number. It returns Feed->TareMean for that column, or nullopt when there is no feed or the channel isn't in the frame. It re-checks the module index too, because the dialog stays open while frames arrive. If the dialog is rejected, nothing changes. If it is accepted, Modified is set and I call ApplySetup(dialog.Result(), false). Validation of limit order belongs inside the dialog, so that bad input never gets out.

A test should drive the dialog directly through accessible names, with a one-channel setup whose tare is 0.5 mV. Live readings of 1.5 and 3.5 mV with known values 0 and 20 should give factor 10 and offset −10. A warning high of 40 with an alarm high of 35 must leave the dialog unaccepted, and the error text must mention alarm_high. After correcting the alarm high to 45, the result should keep the unit, the factor, both limits, an unset low warning and the original tare.